When a client sends STOR to a printer name without first setting up a data connection (no PORT, EPRT, PASV or EPSV), the server answers with the same reply it uses for an unknown printer name or a refused sender. The client cannot tell that it simply skipped a step. That case should get its own reply.

Separately, the command loop can only run a whole session. Tests need a way to feed the server one command line at a time and check the reply to each.

Today `stor_printer` folds three failures into one branch. These are a bad printer name (`lp < 0`), a missing `fs->data`, and a peer that `ipaccess_check_peer` refuses. It prints the access-list message only when the name is valid and data exists. Then it calls `drop_data` and sends reply 20. A missing data connection is a client protocol error, not a refusal, so it deserves the distinct reply 22. I check that case first, only for a valid name, and return without calling `drop_data`, since there is nothing to drop. The remaining branch no longer needs the `fs->data` test: by then either the name is bad or data exists. A bad name with no data still falls through to reply 20, as before. The access-list message still prints only for a valid name.

For the loop, I pull one iteration of `ftp_process` into `ftp_command_line`. It returns 0 if the stream has already ended, or if `ftp_read_command` fails. Otherwise it processes the command if `ftp_read_command` returned a positive value, skips the rest of the line unless the command took it, and returns 1 only while the stream is still open. Run as a loop, this matches the old `while (!s->end)` flow exactly, so `ftp_process` becomes a bare loop around it. The timeout reply after the loop stays unchanged. The function reads the control connection, so the header's task-only list must name it, along with a declaration.

Tests should pin down three replies for STOR to a printer. With no data setup it gets 22. With a bad name it gets 20. With a refused peer it gets 20 plus the message. Driving the commands through the single-line entry point, a test should also check that the function returns 0 once input ends.